On a job checked to BS 5975, if I open the load form, then go to Preferences and turn factored loads on, and then press Analyse, the program asks the check's question about the factors first. If I answer No, the factors are meant to go back to 1.0, just as they do when the beam form's Next asks the same question. The load form that is still open does not show this. Its rows keep the old factors and the factor column stays visible. The open form should show every factor as 1.0 and hide the factor column, so that what I see matches what gets analysed.

LinkForms gives each form a Link list of the forms and actions it may call. IndexFrm, which runs Analyse, already gets ResetAllInputForms, RestoreAllInputForms and AskForEffectiveLength this way. When Analyse asks the factored-loads question and gets a No, the reset probably reaches the model, but nothing tells an already open TLoadDataFrm to redraw its rows and the factor column. I add one more entry to the Index link. It is a lambda that captures f.LoadDataFrm and calls ShowFactorsReset on it. That keeps Index from depending on the load form's header, and it follows the pattern the other callbacks already use. The pointer is captured when the forms are linked, so the load form probably has to exist by then. I should check that ShowFactorsReset does nothing harmful when the load form is not visible.

Separately, ResetAllInputForms calls ForgetRescaledTexts so that newly cleared window texts are not mistaken for ones the last change of units wrote. Elsewhere the keyed memo of shown values is going away. UnitRescale::Convert now takes a ShownText that carries its own exact value and unit, and the beam form's span cells are shown through ShownText as well. A new text cannot be confused with an old one because it carries no stored value from before. So the call to ForgetRescaledTexts and the include of input/Rescale.h go. The reformatting of the Index link list is only layout.

The test opens the load form on a BS 5975 job with FactoredLoadsFlag at -1, turns on Check_Factor in Preferences and confirms, and checks that the flag becomes 1 and the factor edit is visible. It then runs Analyse and answers No. After that, every row's Edit_LF on the still-open form should show 1.0 and the factor column should be hidden, matching what the beam form's Next leaves.